The end-to-end tests that run the main window against a real skladar-server over TCP cover logins and the connection-lost notice. Nothing covers an editor whose save runs after the server has gone away. We need a test for that case. The editor should report the write failure once per screen, it should keep going through the remaining screens, and it should not treat anything as saved, so leaving still asks to save. When the server comes back, the stored record must be unchanged. Without this test, a silent data-loss or false-success regression on a dropped connection would go unnoticed.

The end-to-end file starts a real server process on a port, points the client's TCP exchange at it, and drives real widgets. Its tests cover logins, and the notice that appears after three failed refreshes and disappears when a server is started again on the same port. That last test stops the restarted server at the end, and the new test will copy that cleanup. No test yet takes an editor through a write while the server is down. That failure path is the one most likely to lose data quietly, or to mark an edit as saved when it was not.

I'll use the console screen editor because it is simple to drive and it writes one record per screen. I'll build it the way the application does: an EditorServices made from the test's exchange, a Tw over a SettingsStore in the temp dir, the recording dialogs, and the clock. That needs includes for the editor, the services, StringGrid, the exchange message helpers, Tw, and QComboBox. The first entry of ComboBox1 gets selected, cell (1,1) of StringGrid1 gets clicked, Edit1 gets "Z", and Button1 applies it, so the editor has an unsaved change. Then I remember the port and stop the server. I edit before stopping so that the only failure is the save.

Triggering Snimi1 should produce exactly TankCount message dialogs. Each one should carry the text and caption from exchangeFailureText and exchangeFailureCaption for ServerRecord::ConsoleScreen with a Write operation. Using the shared text functions instead of literal strings keeps the test tied to what the editor actually builds. Requiring the exact count means a save that stops after the first failure is caught, and so is a save that reports more than once per screen. Next, I answer no to the next question and trigger Izlaz1. I expect exactly one more dialog and I expect it to be a Question. That shows the editor did not clear its modified state when nothing was saved. Answering no keeps the exit from trying to save again.

The last check is the one that protects the data. I start a ServerProcess on the same sqlite file and port and connect a plain FrameClient. I read the console screen record at ConsoleScreenCodeBase + 74, decode it with decodeConsoleScreenWire, and assert that cell (1,1) is not 'Z'. The code offset 74 should correspond to the first combo entry. Reading it through a raw frame client rather than a second editor keeps the client's own caching out of the result. Then I close the client and stop the restarted server, which needs a passing stop check like the test before it.

There are edge cases to watch. The stop has to finish before the save starts, and ASSERT_TRUE on server.stop() handles that. The restart can fail if the port has not been released yet. An ASSERT there keeps that from turning into a misleading mismatch. The header comment should now mention the editor case as well.